A caption that spaces its digits gets that spacing only once, from the font it has when the window builder sets it up. If the caption's font changes afterwards, whether through the platform font record or a plain QFont, it keeps the old spacing. Its digits then sit too close or too far apart, and an auto-sizing caption keeps the wrong width. Such a caption should always use the spacing its current font needs, exactly as if it had been built in that font, and it should resize to match.

Today `Cijferafstand` handles a `VbLabel` by measuring `Cijferruimte(label->font())` in this file's anonymous namespace and passing the result to `setCijferafstand`. The label only stores a pixel count; it has no link back to the font that count came from. When its font changes, `changeEvent` sees `FontChange` and only calls `fit()`, which resizes using the stale `cijferafstand_`. Bold, regular and 24-point MS Sans Serif need different amounts of room, so a font change after building leaves the label wrong.

One fix is to have every caller that changes a label's font call `Cijferafstand` again. But fonts arrive through `setFontSpec` and through `setFont` with a QFont directly, and I would be chasing every call site. It is cleaner for the label to remember that its spacing is measured rather than fixed. I will add a `MeetCijferafstand()` that sets a flag and measures now. On `FontChange`, if the flag is set, the label measures again, stores the result and refits. A plain `setCijferafstand` clears the flag, so an explicitly chosen value still survives font changes. Both paths share a private setter that clamps to zero, fits and updates. Re-measuring stays cheap because `Cijferruimte` caches its result in a static hash keyed on the font's key with letter spacing zeroed.

The label now has to call `Cijferruimte` itself. So the function moves out of this file's anonymous namespace to sit beside the label code, with a declaration in the label header. Here I drop it along with its now-unused includes (QFontMetrics, QHash, QImage, QPainter, climits) and call `label->MeetCijferafstand()`. The function's limits stay as they are: fonts without a pixel size, or larger than 48 pixels, get 0. Word-wrapped labels and text without adjacent digits still do not spread. The label's line width should also match what its paint layout produces: the plain advance plus the spacing once for each digit that follows another digit. Computing it that way avoids building a text layout on every caption change.

The test should build the caption "180 x 100" in one font and check that a caption built in the second font needs different room. It then changes the first caption's font, both via a font spec and via a QFont, in both directions and including the large size. It expects the spacing to equal that of the freshly built caption, and the width to equal the advance plus four times that room.